When a production report is built from both a station's log and the record server, every chip that both sources hold is counted twice. A station that wrote 8 chips reports "Chips: 16". The report should count each chip once, whether it comes from the log, the record, or both, so that totals and yield match the chips actually written.

Today the report seems to add up rows from every source it is given. OpenProductionReport, called with the ledger's log path and the server URL, therefore says "Chips: 16 (passed 16, failed 0, yield 100.0 %)" for 8 chips. The station test even documents this as "the 8 chips of each". The cause is probably that rows are merged without any identity check. The server already keeps one row per record_key, so the fix is to recognise the same chip across sources and count it once. I should not simply prefer one source over the other, because a chip may exist only in the log, for example after the server was away, and it must still count.

Deduplication has a side effect. The bad-input report test feeds the same `good` row twice and expects 2 chips. Under the new rule that pair would collapse to one, so the second row needs a distinct chip (chip 2 at a later time) to keep expecting 2. Tests should pin the station case to "Chips: 8 (passed 8…)". The two-station server test should check that reporting the record plus one station's log gives the same summary as the record alone.